When the installed program runs on Windows, it opens the user guide at a documentation path that was fixed at build time, in the POSIX style. On Windows the installer puts the guide beside la16.exe, so the help does not open. The test of this should also hold on both Windows and POSIX.

Today the installed program builds the guide's address from InstalledGuideFolder(). That function reads LA16_INSTALLED_GUIDE, a folder chosen at build time such as /usr/share/doc/la16/guide/. On Windows the installed guide sits beside the executable, so a fixed build-time folder cannot be right there. The folder has to depend on the running program's folder. I am moving the choice into a shared per-system helper, SystemInstalledGuideFolder(ProgramFolder). Other per-system choices, such as the user data folder and the default save folder, are moving to the same place. UserGuideUrl then passes in Environment.ProgramFolder().

The test that the installed program opens the documentation folder's guide now has to compare against SystemInstalledGuideFolder(Harness.Environment.ProgramFolder()) + "index.html". It still checks that the path is absolute. The assertion that the opened path lies outside the harness's program folder holds only on POSIX. On Windows the guide is meant to sit beside the program, so I put that assertion under #ifndef _WIN32, with a comment saying why.